The screenshot tool captures the main window, the dark appearance, the shortcuts panel and the new-workspace sheet. It does not capture the account popover or the settings screen. Those two surfaces should get images as well, so visual changes to them can be reviewed like the rest.

Right now main shoots the default window, dark.png, shortcuts.png and sheet.png, in that order. After sheet.png it rejects the new-workspace sheet, closes the window, and returns 0 if ok and 1 otherwise. The popover above the sidebar's "Settings" button and the settings screen never get rendered, so there is nothing to review when they change. I'll add two more shots at the end: popover.png and then settings.png. For the popover I set the ContentView's isSettingsPopoverOpen flag to true. That flag is probably a ViewFlag, which is why ContentView.h alone may not be enough and I include ViewFlag.h. For the settings screen I call showSettings(), which is the same path the app uses, so I don't fake the view state.

Order matters. The sheet must be dismissed before the popover shot so it doesn't overlap. I still need to check whether showSettings() closes the popover. If it doesn't, settings.png would show the popover on top. Each shot folds into ok, so a failed capture still makes the program exit with 1. The header comment should list both new files.